Keys reach the score view through two separate paths, a key-down and then a window-system character. Scripts cannot replay that the way the window delivers it: "key A" in a script types nothing. The window side also depends on a character event that is easy to lose or duplicate. A pressed key should go down and, when the view does not take it, type its US-keyboard character. That should hold the same from the window and from scripts. A key the view takes, or one held with Ctrl, should type nothing, and this needs a test.

Today ScoreCanvas::OnKey sends key-downs to NoteEntry::OnKeyDown. A key the view does not take is skipped on, so the window system later produces a char event, and OnCharEvent forwards it to OnChar. Control characters and Ctrl/Alt combinations are filtered there. The script runner's "key" line only presses and releases, so a script cannot show that a letter key types its letter. I plan to fold both steps into one PressKey(key, typed) on NoteEntry. The window gets `typed` from the raw keysym. Scripts get it from TypedCharacter on a US layout, and "char" lines map back to the key through KeyTyping. OnKeyDown and OnChar become private, so there is only one path in. The canvas must no longer bail out on a key code of 0 when a character exists. Its char handler then does nothing.

The test compares documents built from "key" scripts against the equivalent "char" scripts. A, C, Shift+Backslash and D should match a, c, | and d. Down, 3 and F should match Down, 3 and f. Ctrl+A, Numpad3, Add and Subtract should type nothing; probably the view takes the keypad keys, and Ctrl blocks typing. It also checks that an empty expectation means an empty voice. Finally, with no systems left, "key A" should beep exactly once: the character must not be typed a second time, and Shift alone must not beep.